Short functions are formatted inconsistently across the sources: some free and out-of-class definitions sit on one line while similar ones span several, and access specifiers have no indent. The code should follow one uniform style so formatting checks pass and later changes stay free of layout noise.

The name-map accessors here, nameMapsReady, the two operationByName and registerByName overloads, isOperationName and isRegisterName, each put their whole body on one line. Other files handle similar short free functions and out-of-class members, such as nameOf and SymbolTable::contains, the same way. This is probably because the formatter settings that were applied earlier allowed any short function on a single line. The rule I want is to keep one-liners only for functions defined inside a class, expand every other definition to a braced multi-line body, and indent public and private by two. That rule also lets Word::setOperation join onto one line. SymbolTable's Hash::operator() is in-class but is too long for a single line, so it still splits.

I am doing this by adjusting the formatter configuration and reformatting the tree, not by hand-editing each file, so the style stays enforced. This is purely layout. Behaviour does not change, including find(name)->second, which still assumes the caller has checked the name first. No new test is needed. The check is that the existing tests still pass and the formatter reports no remaining differences.